While a graph is being computed, the status bar texts ("Graph N", "Press Esc to interrupt the calculation", "Ready") always appear in English, even when a translation file is loaded. They should go through the program's translator like other interface text, so that users of a localized build see the progress messages in their own language.

Right now TProgress builds its status texts through TranslateComputationText, which lives with TGraph. That helper is only a placeholder: it copies the text unchanged, and its comment says the translator is not part of the program yet. The translator exists now, and TranslateString from the localization unit probably looks strings up through it. So I'll have Start, Finish and Text call TranslateString. Then I'll delete the placeholder, its declaration in the graph header, and the string and string_view includes that only it needed. Those headers still need a check that nothing else relied on them. Keeping the placeholder as a thin forwarder would leave a second name for the same job, so I'd rather drop it.

The number and percentage are added after translation, so "Graph N" is still the only piece that gets translated. A test should load a small translation file, start a computation, interrupt it with Esc, and check that the status texts come out as "Grafik Nr. 1: 0%" and then "Fertig". It should free the translator afterward so other tests stay in English.